The module B benchmark no longer shows what the opening's backball deformation costs. That deformation is now built once and kept, so the mode-0 update figure only reflects the steady state. Mode 0 should also report that one-time cost, so it stays visible and can be tracked.

Today the benchmark measures `update` as the median of a forward and backward `ModuleBUpdate` pair, halved. `DeformBackball` now returns early when the base arrays already hold a mode-0 result. After the first repeat, the mode-0 timing therefore probably never includes the snapshot, smooth normals and vertex pass again. To measure that cost I time the same pair with the kept deformation forgotten first. Within that pair, the first update rebuilds and the second takes the early return. So it costs one deformation plus two ordinary updates, and I subtract `update * 2.0`.

I only do this for mode 0. The closing deforms with time, so its updates already rebuild every call and its regular figure includes the work. Subtracting two medians can be noisy and may even come out slightly negative for tiny costs, which is acceptable for a printed estimate. The benchmark itself has no assertion. Correctness of keeping the deformation is covered by the GL test that compares pixels drawn with the kept and the rebuilt deformation.